The editor font helper decides by itself whether to persist the chosen font, using a scope argument, and writes to settings as a side effect. Callers should decide what to do with the user's pick, for example save it or apply it only to the current session, and the helper should only read settings.

Right now chooseEditorFont takes a FontScope, reads the initial size and name from SettingsStore, shows the dialog, applies the font to the editor and the list, and then writes kFontSize and kFontName back only when the scope is Stored. That couples the dialog flow to persistence and forces a mutable SettingsStore even for the session-only case. I want the function to return the optional FontChoice instead. It should return nullopt on cancel, and otherwise still apply the font to the editor and list before handing the choice back. Settings becomes const and the scope parameter goes away. I prefer this to keeping the enum and adding more branches, because the caller already knows the scope.

Every caller that passed FontScope::Stored now has to save the returned size (through SettingsStore::numberText) and the name itself. The enum is probably unused after that and needs a look. Tests should cover three things: a cancel returns nullopt and leaves the editor and list unchanged; an accepted choice is applied and returned; and nothing is written to settings by the helper.